Drawing a tooth view into an output the caller opened (mode 2) should make one drawing in every format, DXF, TXT and IGES, whatever the caller begins or names before or after the views. When that output is already closed, the view should be refused with a message instead of being silently lost or written wrongly.

Today DrawView, when `into` is set, calls CadJoinDrawings and goes straight on drawing. It assumes the caller's output is still open. CadJoinDrawings returns nothing, so a closed output goes unnoticed. The join behaviour is being reworked in the writer layer to cover more formats and any order of caller activity. CadJoinDrawings now reports through its return value whether there is an open output to join. The view has to act on that result.

I'll branch on that result. If it is false, I show "Tooth drawing: no open output to draw into !", set AbortFlag to 1 and return false. That matches how the non-into path bails out after CadOpenOutput. Checking the output state separately would copy logic the writer already owns. The comments on DrawView and on ToothDrawing's mode 2 need to state the refusal. The test should cover views joined under each caller pattern and format, check the readers' content against views drawn alone, and check that a closed output is refused.